Opening many editor windows, around two hundred each watching its own file, exhausts the system's file-watching instances. The default per-user limit is 128, and past it Qt quietly falls back to polling. All windows should be able to watch their files without using up those instances and without polling.

Right now each TFileWatcher owns its own QFileSystemWatcher through FWatcher. On Linux each of those probably opens its own inotify instance. The default limit is 128 instances per user, so somewhere before two hundred windows the system refuses new ones and Qt switches to polling. That breaks the class's promise that nothing polls the disk. I could raise the limit or make the watches lazy, but neither fixes the per-window cost. So I'll drop the member and have every watcher share one system watch, which routes each file and folder change to the watchers concerned. The header comment has to say this. Each window still keeps its own FTimer, so the coalescing of changes a tenth of a second after the first is unchanged.

The shared watch probably has to reference-count paths, because two windows may watch files in the same folder. Its routing and lifetime code still needs a careful look. For the test, the existing ManyChangesAndManyWindows case is the right place. After opening 200 editors, I'll count the entries under /proc/self/fd that link to "anon_inode:inotify" and expect at most 2. That leaves a little room for an instance outside the editors, while catching any return to one instance per window.